Loading a very large directory listing, such as an IIS log folder with hundreds of thousands of files, makes the loader hang. While the page is decoded, parsed and turned into rows, the window freezes, and the load can be reported as timed out even though the server answered in time. Callers that never show the page, such as the command line, still pay for building its full markup and text. Big listings should load without blocking the event loop. The time-out should cover only waiting for the page. The not-found page should still be recognised, whether or not the page is shown.

Today `analyze()` does all its work in one pass on the GUI thread. It checks `m_pageText` for the server's sentence "指定されたドキュメントは存在しません。". Then it takes `Document()` and loops over every `DocumentLink`, running `IsParentDirectoryLink` and `ClassifyLink` against the page URL and appending a `ListingRow` for each link that passes both, before emitting `listed`. Before that, `WebBrowser::complete` decodes and parses the body in place. `m_tmrIE` keeps ticking through all of it. On a page of about a million links, the parse and the row loop each take a noticeable time, the event loop never turns, and the time-out can fire on work that has nothing to do with the network.

There are three parts to fixing this. On the browser side, parsing moves to a worker thread, and the document gets options. It only serialises markup and text when asked, and it looks for a phrase while it parses. On the loader side, I set those options in the constructor. `serialise` follows whether `setPageSource` is set, and the phrase is the not-found sentence, which I keep in one function so the log line and the search share it. I connect `WebBrowser::DownloadComplete` to `m_tmrIE`'s stop, so the time-out measures arrival and not reading. I could instead stretch the time-out for big pages, but there is no sensible size to scale it by, and the wait for the server is the thing a user actually sets.

The not-found check can no longer read `m_pageText`, because without `setPageSource` that text is never made. It reads `doc->phraseFound` instead. That check has to come before the `!doc` test only to keep the old order of reasons, and a null `doc` simply does not match. The phrase search must see the page's text as the old text search did. A sentence split across elements, like `<b>指定された</b>ドキュメントは存在しません。`, must still match, so the browser-side search has to run over the text and not the raw markup.

For the rows, I split the loop out into `readRows()` and keep its state in members: the links, the partial `ListingResult`, the page URL and the next index. Every 1024 links it checks a `QElapsedTimer`. Past 50 ms, it schedules itself again on a zero-length single-shot `m_rowSlice` and returns. When it finishes, it clears the links, resets the busy pointer and emits `listed` with `Listed`, as `done` did. The links come from `takeDocumentLinks()` when nobody shows the page, which moves them out instead of keeping a second copy. When the page is shown, the document keeps them and the loader takes a copy. I did not use a worker thread for the rows because `ClassifyLink` is cheap per link, and slicing keeps emission on the loader's thread with no locking.

Slicing opens a window in which the loader can be reused. So `abandon()` and `LoadPage()` both call `stopReadingRows()`, which stops the timer and drops the half-built state. Otherwise a stale slice could emit a listing for a page no longer awaited. It only acts when the slice timer is active. The first slice runs synchronously inside `analyze()`, so a small page still reports at once. The header comments on `setPageSource` and `pageText()` need to say that the text is now empty unless the hook is set.

The tests should run both ways, with and without `setPageSource`. Each way, they should check that the rows from a large IIS page match, that `pageText()` holds the page only when it is shown, and that a Shift-JIS not-found page with the sentence split by a `<b>` is still `NotFound`. A large-page case should also check that the listing completes within the time-out and that memory stays reasonable.